The star-shaped test area in this file spells out pi as a hand-typed literal, and the call that adds each point runs onto one overlong line. The constant should come from the standard library, and the line should be wrapped so it reads easily. The shape itself must not change.

Star() builds a test area by walking 2 * kPoints angles around the centre and alternating between an outer radius of 0.98 * centre and an inner one of 0.6 * centre. Each angle is i times pi over kPoints, and pi is written out as 3.14159265358979. That literal is shorter than full double precision. The standard library offers std::numbers::pi, so I use it and include <numbers>. The rest of the code already relies on C++20 features such as std::span, so the header should be available. I also wrap the AddPoint call across two lines so it stays within a normal line width.

The one risk is a changed outline. Each coordinate is truncated with static_cast<int>, so a slightly more precise pi could in theory push a point across an integer boundary. The difference is around 1e-15 times a radius of at most a few cells' worth of pixels. That is far too small to change any truncated value except one sitting almost exactly on an integer. Still, the tests built on Star() are what confirm the point list stays the same. I mean to rerun them rather than add a new one, since the behaviour is meant to be unchanged.